The service's three SOAP operations (testWebService, validateUser, getQuorvelInfo) are written inside the server's connection class, and the fuzz target keeps its own hand-written copy of them, with its own memory, its own answers and its own request bound. So the fuzzer does not test what clients actually reach, and the two copies can drift apart. The request size bounds and the Content-Length check are also written twice within the server. I want one implementation of the operations and of the request bounds, used by both the server and the fuzzer. The fuzzer should be able to announce an exchange and then ask about it.

Today Connection derives straight from AuthenticationServiceSoapBindingService and overrides all three operations. Each one sets operation, calls Authorise, and then does the real work. validateUser runs CheckAnnouncement, records the verdict in metrics, applies the per-address announcement limit, and calls shared.store.Remember under the key text or the client address. getQuorvelInfo reads the request, recalls the profile, and builds the hex-encoded pairs. The fuzz target repeats this work in its own class. It answers "running", remembers everything under "fuzz", applies no limit, and hard-codes 80 KiB as its bound. A fix to the server's operations therefore never reaches the fuzzer.

I want to move the operations into a base class, TuningOperations, which takes the soap context and an ExchangeStore. The parts that are specific to the server become virtual hooks. Admit(called) names the operation and authorises it. AdmitAnnouncement(verdict) records the metric and, only for a '0' verdict, checks the rate limit, returning the same sender fault text as now. Owner() gives the key under which the exchange is remembered. Connection keeps Authorise, realm handling, logging and parsing, and only overrides these hooks. That leaves it with the transport alone.

I could instead have the fuzzer instantiate Connection. But Connection needs Shared, Pending, the access log and a real client, and that pulls the whole front end into a harness that has no socket. Free functions for each operation would also work, but the generated service dispatches through virtual members, so a subclass of the service fits the runtime best.

The bounds need the same treatment. headerLimit is local to the server, and requestBodyLimit sits in the server header. The Content-Length parse exists twice: once in ParseHeader and once in RequestComplete, each with its own strtoull, errno and end-pointer check. I will move both limits (calling them requestHeaderLimit and requestBodyLimit) next to the operations, and add AcceptedBodyLength, which returns an optional length. ParseHeader answers 413 when it returns nothing. RequestComplete treats nothing as "complete", so the request gets rejected later rather than awaited. recv_maxlength and the read room in Advance now use the shared names. The fuzzer can then install the same header hook and limit instead of its 80 KiB guess.

There are edge cases to keep the same. The verdict metric is recorded before the rate limit, and the rate limit applies only to '0'. An unreachable store must still give the receiver fault, and an unknown identifier the sender fault. In RequestComplete, a Content-Length whose digits are missing or too large ends the wait; that must stay the case, or the front loop would hang. I also need to check that the base class calls Admit before doing any decoding work, so that a request without credentials still gets 401 with the realm. The server header comment should say the operations now live in tuning_operations.h.

For tests, the fuzzer itself becomes the main check. Using keep-alive, it can decode several requests from one input, so a validateUser followed by a getQuorvelInfo exercises the real store path, and every answered value must be writable. Beyond that, I want tests that pin: a Content-Length above the body limit or with no digits gives 413; a header with no blank line at or past the header limit counts as complete; requests without credentials get 401; and a second announcement over the limit gets the "Too many announcements" fault, while rejected announcements are not counted against it.